The configuration form and the code that applies loaded settings still write straight into loose globals such as _signfont and _hlpcount. The settings should live in one shared settings object, so that the sign font and help-page count read in one place are the same values seen everywhere else. Loading, saving and first-install defaults must behave exactly as before.

Right now TForm4 reads and writes _signfont and _hlpcount as bare globals. fromControls copies them into ConfValues, readConfig stores the decoded values back, and load sets _hlpcount from helpPagesFound() on a fresh install before saving. Elsewhere applyConf is moving to a Settings reference taken from settings(). If the form keeps writing the old globals, the two can drift apart and the saved file can disagree with what the exporter uses. So every access in this form should go through settings()._signfont and settings()._hlpcount. I am keeping the field names as they are so the edit stays mechanical.

Sign export is going the same way. exportSign and glyphLines now take the font as a parameter, so the glyph code no longer includes the settings header, and the callers probably need a look to make sure they pass settings()._signfont. A few cases need care. readConfig still assigns both fields before it throws ConfigError, so a partly bad file still carries them through. A blank sign font only becomes kSignFontFamily in applyConf. A test should round-trip a config through readConfig and fromControls and check that both values survive. It should also check that a fresh load stores helpPagesFound() in the settings object.